The radio window's page buttons (website, help, upgrade) and the Close Browser button have no tests. The window is supposed to widen for the page and narrow again when the page is closed, and we cannot check this today without really starting the web engine. That fails in AddressSanitizer builds, and it fails when no engine is available. I want tests that pin down three things. The window widens even when the engine cannot be had. Close Browser restores the normal size, keeps the window open and saves nothing. With a real engine, each button loads its page into one reused view placed beside the normal area.

Today the window builds its page view in CStation::ShowWebPage. The first time a page is asked for and m_browser is null, it works out the page rectangle with WebPageRect from m_savedClientRect, the sizing strip's geometry and the screen size. It then makes a CExplorer with no arguments and calls Create on it with kIdWebBrowser. If Create fails, the view is dropped. The engine behind that view is always the program's shared one, so a test cannot choose a different one. This means a test cannot see the window widen or Close Browser restore it unless the engine really starts. The only way to see the failure branch is to break the environment.

I want the engine to be a choice made by whoever builds the window. StationContext already carries the process-wide values the window reads, so I add a WebPageEngineLoader pointer there. It defaults to null, meaning the shared engine. ShowWebPage then passes m_context.webEngine to CExplorer next to a null parent. Because the member has a default, the existing places that build a StationContext keep working unchanged. The CExplorer constructor has to accept that pointer. I still need to check that it treats null as "use the shared loader". A global override or an environment variable would also work, but the context is where the window's other inputs already sit. It also keeps each test's engine local to that test.

In the tests, Open takes an optional loader, default null, and puts it at the end of the context. For the first test I build a plugin loader that points at a file in the test folder that does not exist. Clicking the website button must still widen the window to the full screen width at 706 high, vertically centred: QRect(0, (1024-706)/2, 1280, 706). BrowserShown must be 1, the hide button must read "Close Browser", and WebBrowser must be null. With no page, the title must not move. Clicking Close Browser must set BrowserShown back to 0 and the text back to "Hide". It must restore the centred 346-wide rectangle and leave the window visible. setting.dat must be unchanged, because closing the page is not Hide and must not save anything.

The second test uses the real shared engine. Clicking Help must give a non-null view, and that view must be the control found under kIdWebBrowser. Its geometry runs from x 346 to 10 pixels before the screen's right edge, so the width is 1270-346. Its top is the strip's y plus 4 and its height is the strip's height minus 2. The title must be centred over the widened client area at y 5. The test waits up to 30 seconds for exactly one request to /wavelark/support.php. Clicking Upgrade must reuse the same view and bring one request to /wavelark/color.php.

WebEngine cannot run under AddressSanitizer, so that second test has to skip in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). I check both and define one local macro for the skip. The check on __has_feature has to be nested, because compilers that lack it cannot parse the call.

Edge cases I keep in mind: the button text must flip back even though no view was ever made. The failing loader must not crash or leak, since the unique_ptr frees the view when Create fails. The 30-second waits are generous because the engine's start-up is slow.